Appending a songbook, link or theme record misbehaves when the data file holds fewer records than the database's count. The skipped records show up in the cached copy as NUL-filled bytes instead of blanks. Appends should stay consistent with the count, and unsupported files should be refused before any count is consulted.

Today Database::AppendRecord computes n from CountLimit(handle) + 1 and the limit, and only afterwards rejects handles other than Rec, Crec and Thm. I move that handle check to the front, so CountLimit is never asked about a file that has no count to raise. The count update becomes an if/else chain: Rec sets SongbookCount, Thm sets ThemeCount, and otherwise Crec sets LinkCount. The limit check, using qint32 max for Crec and qint16 max for the others, stays the same.

The record wrapper's Append also has to change. Its resize to (n - 1) * kLength fills with '\0' when the file is shorter than its count. Instead it should truncate to m_count records and pad the gap with spaces, so the missing records read as blanks. The header comments need rewording to match. A test should append to a file that is shorter than its count and check the new number, the blank gap records and the raised count. It should also check that an unsupported handle returns 0.